In the two-station soak run, a link can come up and then sit with no send ever starting. Neither station is willing to send, and the run stays stuck until it ends. Nothing in the log says why. The soak should notice a link that has gone a long time with no send. It should record each station's state at that moment so the cause can be tracked down, end the link the way an operator would so the run carries on, and report how many such stuck links happened in the final summary.

Today `SoakRun::MaybeStartSend` asks `SendingStation()` for a station and simply returns when it gets a negative index. If that keeps happening on an up link, nothing moves the run forward. The only time-based guard, `kHungSendMs`, covers a send that has already started and lost its end, not a send that never starts. `WatchLink` notes link up and link down, but not how long a link has gone without doing anything.

I'll keep one timestamp of the last useful event, `lastActivityMs_`, and refresh it in three places: whenever `WatchLink` sees the link state flip, when a send starts, and when `FinishSend` closes one. In `MaybeStartSend` the idle check goes right before the `i < 0` return, so it runs whatever `SendingStation()` returned. It sits after the earlier returns, which probably cover link-down, settling or a send in flight, so time spent inside a long send is not counted as idle.

When more than `kIdleLinkMs` (20 s) has passed, I `Note` each station's send indicator, whether `incomingTransferActive` is set, and the text of its `stateLabel`. That gives me something to diagnose from. Then I increment `results_.idleLinks` and click `kIdDisconnectArq` on station 0, as an operator would. I reset the timestamp at that point so the check doesn't fire again on every tick while the disconnect is still going through. The resulting link-down will refresh it anyway.

The diagnostic assumes every window has a `QLabel` named `stateLabel`. That needs checking, or `findChild` returns null. `SoakResults` gains the counter, and the summary printout reports it as stuck links ended.

A test should pin down three things. A link on which no station will send is ended shortly after 20 s and counted once. A busy link with regular sends never trips the check. The run continues with new calls afterward.